On MySQL, a save into the multi-table layout can commit half its work. Creating a table commits, and tables for new column sets of precedents or owned entities get made only once writing is already underway. A refused save should write nothing, and every table should exist before the first row is inserted.

Today the multi-table engine overrides saveHandler. It checks for a null entity or one already in save, calls refuseUnstorable, creates the entity's own column-set table through table(connection, savableKeys(entity), false).save(connection), and then calls save. That covers only the entity that received the event. When the save reaches a precedent device or an owned setup through savePrecedents or saveSubordinates, their checks and table creations happen inside the outer save's unit. On MySQL the CREATE commits whatever rows came before it, and a NaN that one of them refuses shows up only after other rows are written.

The base handler now prepares the whole walk before its unit opens and calls a virtual makeTables hook for each entity. So this engine should stop overriding saveHandler and keep only the table creation, as makeTables(const E&). The refusal check and the save itself move to the base. A test should save a measurement whose device and setup carry new column sets, one of them with a NaN. It should check that the refused save adds no rows, and that after the fix no CREATE or ALTER statement follows the first INSERT.